The frames benchmark times only the splash, the loading screen and a synthetic level of 500 CUBEs, each against a textured quad. None of the campaign's real levels is timed, so nobody knows what a real level costs per frame. A player also cannot tell whether a real level slows game time below real time. The frames section should cover the campaign's levels too. The usage text should say so.

The usage text in this file describes "frames" as splash, loading screen and a level of 500 CUBEs against a textured quad. The frames section is gaining a pass over the campaign's eleven levels. Each level is entered through the level table in a freshly started engine, given settle frames while the robot beams in, and then timed with the defaults against the quad. It also gets a game-time-per-real-second figure. So the help line has to name the campaign's levels as well. I keep the wording short and split it over two lines. That keeps the usage block aligned with the indented continuation style the "levels" entry already uses.

Only the help string changes here. There is no new flag, because the campaign pass rides on the existing "frames" section. A check worth having is that "--help" prints the updated two-line description. It should also print the other entries unchanged.